Each variable field in a record asks whether its tag has already been seen and then records it, as two separate steps. This is a hot path, so the repeated work per field adds up. The answer and the recorded list must stay exactly as they are now, only cheaper to get.

ValidateMarcVariableField calls TagsSeenHold(tag, false) and then AddTagSeen(tag, false). When m_bTagsSeenDigits is set, each of those probably runs validation::tagNumber on the same tag. I want one member that asks and adds together. It parses the tag once, reads m_aTagsSeenFixed and m_aTagsSeenVariable at that slot to get the answer, and then records the tag. Recording means appending the "*" token plus the tag's three characters to m_sTagsSeen, bumping the variable counter (capped at 2, the way I read the counters), setting m_iTagsSeenLast, and clearing m_bTagsSeenLastFixed. The three characters are read straight from the tag, which probably relies on a non-negative tagNumber meaning a three-character tag. I still need to confirm that. When the number is negative, or digits are off, I keep the plain path of TagsSeenHold then AddTagSeen. That way hostile tags behave exactly as before.

The digit path has to mirror what AddTagSeen writes, so I need to check it against AddTagSeen. The header needs the declaration and the test-access struct needs a hook. The randomized fast-path test should mix the combined call with ordinary adds. It should assert that the answer equals a substring search for "*" plus the tag in the list taken before the call. It should also assert that the list afterwards is the old list with "*" plus the tag appended.